The draw-path benchmarks don't give figures I can trust on a software GL driver. Under llvmpipe, the time per iteration seems to depend on how much unflushed work piles up rather than on the draw itself. The engine and raw GL loops may also not render into the same 1x1 target once a context has been created in between. I want both loops measured under the same conditions with bounded queued work. I also want the engine path timed with and without its per-draw uniform-buffer push, so I can see how much of the gap that push accounts for.

Right now Setup runs once per process. It creates the shared context, a renderbuffer and a framebuffer, binds that framebuffer and sets a 1x1 viewport. After that, BM_EngineDrawPath builds a TBenchContext and a TBlockMaterial and calls DrawPrimitives in a tight loop. BM_RawGLDraw does the equivalent with glUseProgram, a uniform buffer update and a draw. Neither loop ever flushes. TBlockMaterial::DoApply always registers the ShaderData block and then calls PushUniformBuffers, so every engine draw pays for the push.

The timing problem comes from how llvmpipe handles a scene that is never flushed. It keeps every draw, and every orphaned copy of the block store, until the scene is submitted. Because each iteration writes new data into Transform[12], every draw leaves another store behind, and the queue keeps growing. The measured cost then reflects the memory held by that growing scene more than the draw call itself. The fix is to flush at a fixed interval in both loops. A small helper that bumps a per-benchmark counter and calls glFlush when the low six bits wrap, so once every 64 draws, keeps this cheap. Doing it the same way in both benchmarks keeps the comparison fair. I don't flush every iteration, because that would measure flush latency instead of draw cost. Flushing only at the end of the loop would leave the problem in place.

The second concern is the render target. Setup binds the framebuffer and viewport only once. Constructing a TBenchContext probably binds its own buffers, and possibly changes the viewport too, and I'd rather not depend on either. So I'll keep the framebuffer handle in a file-level Target1x1 instead of only binding it in Setup. I'll also move the viewport call into a UseTarget helper, which each benchmark calls right before its loop, after any context construction. That way both loops draw into the same 1x1 target. Raw GL creates no context, but calling the helper there as well keeps the two setups symmetrical. Binding once before the loop rather than on every iteration keeps the bind cost out of the measurement. If the engine's DrawPrimitives rebinds buffers itself, that cost belongs to the engine path anyway.

To separate out the push cost, TBlockMaterial gets a Push flag that defaults to true, so existing behaviour doesn't change. DoApply still registers the buffer but calls PushUniformBuffers only when Push is set. The engine benchmark runs with Arg(1) and Arg(0) and sets the flag from state.range(0). With the push off, the shader probably reads stale or initial block data. That is acceptable in a benchmark whose output is a 1x1 pixel nobody reads, but it means the Arg(0) numbers measure cost only, not correctness.

The counter is an int64_t local to each benchmark run. It starts at zero each time, so its first flush comes just before the 64th draw. A run that is shorter than 64 iterations never flushes inside the loop, and that's fine. Teardown stays as it is: the material and context are reset, and the raw GL objects are deleted.

This is benchmark code, so what I'd check is behaviour rather than exact numbers. Both variants of BM_EngineDrawPath should run and report separately. glGetError should stay clean across the runs. The per-iteration time should stay roughly flat as the iteration count grows, instead of climbing.